Battle scripts have no way to persist the skill grid. A script should be able to ask the battle to write the skills to the skill save file, or to read them back, and each request should clear itself once handled. When a battle ends, the skills should be saved automatically unless the script has set variable 21 to opt out. With the Load_Skill property on, a new battle should start from the saved skills, so progress carries across battles.

Today the battle probably has no handling for save or load requests coming from the event variables, and nothing writes the grid out when the battle is torn down. I want the per-frame update to check two request variables: on a save request it writes Skill.sav, on a load request it reads the file back into skillData->grid. Each variable resets to 0 afterwards so the request runs only once. Destroying the battle should save unless the NoSkillSave variable (21) is set. When Load_Skill is 1, construction should read the file. The battle's update, teardown and construction paths still need a look to find where these hooks belong, and the BattleVar enum needs entries for the three variables.

The test has to remove any stale Skill.sav first, or a leftover file could make the existence check pass by accident. After saving with grid[0][1] = 7, it changes the value and then loads, which shows the value really comes from the file. Both request variables must read 0 afterwards. It then checks teardown both ways. With variable 21 set, the change to 11 is not saved, so the next SetUp loads 7. In the rebuilt battle that variable is probably clear again, so ending with 12 saves, and 12 comes back on the following start.